The main window says too little about the instrument connection. Users cannot see whether a reader is waiting, connecting, receiving or has failed. After a transfer the status line does not say what arrived, what was stored and what was refused, nor why a transfer came back empty. A remote command that cannot be sent is dropped without a word. If the database cannot be opened, the window still looks fully usable and gives no explanation. Closing the window while a received transfer is still waiting to be handed over loses that data. All of these should be visible or handled.

Today the status bar has three fixed-width labels. Reader status lines go into the first one, with the full line as its tooltip. `receiveTransfer` imports text longer than three characters and otherwise does nothing before it restarts the reader. `sendRemoteCommand` passes the command to the reader owner and ignores the result. In `showSteps`, a failure in `openDatasets` just returns, so every action stays enabled and nothing on screen says why. `closeEvent` stops the imports and saves the layout. Anything a reader has received but not yet handed over to the window is lost.

For the connection I want a panel of its own between the existing ones, stretching to fill the space, rather than reusing the first label. That label already carries reader status lines and will now also carry the transfer summary. Connection state changes on its own timing, because the readers post it without waiting, so it needs a separate place to show. `showConnectionState` sets that panel from a text helper. It also remembers the failure reason when the phase is Failed and forgets it once data start arriving again. The first panel then drops its fixed width and keeps only its current width as a minimum, so a longer summary fits.

The summary has to come after the import, not when the text is handed over. So for a real transfer `receiveTransfer` only starts the import, and the summary is shown once the import has finished. I still need to connect that from wherever the import completion is handled, probably near `refreshAfterImport`. For an empty or too-short hand-over, I show the summary at once from an empty `ImportReport`. Combined with the remembered failure reason, the user sees "nothing arrived" together with the reason. After the summary is shown, the reason is cleared so it does not stick to the next transfer.

For commands, the reader owner's `sendRemoteCommand` has to report whether the command was accepted. When it was not, the first panel says so. The TCP reader also stops discarding queued commands after the first one and sends them one at a time, which fits with making drops visible.

Without a database I prefer to keep the window open and limited rather than closing it. Every action is disabled except the language and help menus plus `acSpeech` and `acHelp`, because those need no data. The first panel explains what happened, and the connection panel is cleared because no reader is started on this path. On close, after `stopImports`, I take any transfer the reader holds but has not handed over and import it directly on this thread. I only do this when it is longer than three characters and an import object exists, and I log the number of lines. The reader side has to make sure such a transfer is never imported twice: if the hand-over is already running it returns nothing, and once it gives the text up it marks the transfer as delivered. Blocking the close until the normal hand-over arrives would be the other route, but the hand-over is a blocking call into the GUI thread, and waiting for it during close invites a deadlock.

Tests should check several things. The connection text should follow each phase. A Failed state followed by an empty hand-over should produce a summary that includes the reason, and the reason should be gone after that summary and after a Receiving state. A rejected command should put the not-sent text in the first panel. Without a database, only the allowed actions should stay enabled. Closing with an undelivered transfer should import it exactly once, and closing should skip texts of three characters or fewer.